Button borders must have a fixed geometry that a test can check. With all four sides on, the left and right edges should span the full height. The top and bottom should cover only the span between them, so no corner pixel is painted twice. The caller's rectangle should end up shrunk to the inner area.

DrawButtonBorder takes a canvas, a rectangle, a border set and a colour. It probably draws each requested side as a one-pixel FillRect and then narrows the rectangle. Nothing in this test file yet checks the order of the strokes, their extents or the final rectangle. So a change that drew full-width top and bottom lines over the corners, or reordered the sides, could go unnoticed. Pixel checks alone cannot catch double-painted corners, because a solid colour looks the same painted once or twice.

I'll record the GDI calls on the canvas DC and compare the actual FillRect rectangles. For each FillRect I keep only the text up to the first space, so the brush or other trailing details don't matter. On a 10 by 8 canvas with rectangle (1,1,9,7), cxBordersAll and black, I expect four calls in this order: left (1,1,2,7), right (8,1,9,7), top (2,1,8,2), bottom (2,6,8,7). Afterwards the rectangle should be (2,2,8,6). The test covers only the all-sides case. Partial border sets would need their own checks.